When `qmmachine create` makes a machine from a sample such as "healthy", the new machine has the host software's installer marker but not the print engine DLL. A real install would have put the engine there, and a sample cannot carry that binary as data. So a freshly created machine is not a faithful copy of a real one. Creating a machine that has the host software should also place the print engine, built with the suite, at its install path and report where it went. Machines without the host software, such as "bare", should get nothing. There should be a way to choose which engine builds are used. If no engine build is available, creation should fail with a clear error.

Today `create` finds the sample folder, refuses a non-empty target, and copies the folder with `copyMachineFolder`. It then calls `openMachine(dir)` only to prove the copy opens, throws the result away, and prints "created … from …". Nothing that lives outside the sample data gets onto the machine, so the print engine the installer would have laid down is missing.

I want to keep the opened machine as a `std::unique_ptr<Machine>` and pass it to a new step that installs host components. The deciding question is whether this machine has the host software. I won't keep a list of which samples get an engine. Instead I'll ask `qmprtens::printEngineInstallPath` with an `EmulatedShellFolders` built from the machine. That gives the Windows path where the engine belongs. I take its directory and check through `machine.hostPath` whether `QM_HSI.msi`, the installer marker, sits beside it as a regular file. This ties the decision to what is actually in the machine, so a new sample with the marker gets the engine for free. If there is no install path or no marker, I return quietly and print nothing, which keeps "bare" machines as they are.

The install itself goes through `qmprtens::installPrintEngine`, which gets the machine, the folders and the engines source. By default that source is `qmprtens::builtPrintEngines()`, and a new `--engines` option on the create subcommand can point it at another folder. That option is threaded through `runQmMachine` into `create`. If the install fails, its error message becomes a `Failure`. That fits how the existing errors reach the exit code and stderr. On success I print "installed the print engine as" followed by the UTF-8 form of the Windows path. I need `PrintEngineInstall.h` and `emulated/EmulatedBackends.h` included. The behaviour of those helpers, including what they say when no build exists, still needs a check on their side.

Edge cases: the install step runs after the "created" message, so a failed install leaves the copied folder in place with a failing exit. I accept that because the user sees both the message and the error. If `rfind` finds no backslash, `substr(0, npos)` gives the whole path, and the marker check simply fails. The `std::error_code` overload of `is_regular_file` keeps a filesystem error from throwing.

A test should create from "healthy" and expect exit 0, the exact install message with `C:\Program Files\Common Files\Quillmark\QMPrtEn.dll`, and the DLL under `drive_c`. Creating from "bare" should print nothing about a print engine and leave no file. Creating "healthy" with `--engines` pointing at an empty folder should return `kExitFailed`, with "no engine build" in stderr.